On the All tab of the Data Link Properties sheet, pressing Enter to finish editing a cell also triggers the sheet's default button. The sheet then accepts and closes before the cell editor has passed its text back, so the edit is lost. One example is typing a new password and pressing Enter. Enter in a cell editor should only commit that edit and leave the sheet open, so users can keep editing and then press OK themselves.

Today the All tab is a plain QTableWidget with two columns. A cell editor's Return key commits the edit, and the same key also activates the dialog's default button, which runs Accept(). Accept() goes straight on to validate the provider and finish the dialog. The editor's text reaches the item only afterwards, so the settings the sheet returns miss the edit. This hurts most for the password cell, because the user cannot see what was typed and cannot tell that it was dropped.

QAbstractItemView already tracks whether an editor is open through state(), which returns EditingState while a cell editor is active. That accessor is protected, so I'll subclass the table with a small SettingsTable that exposes editing(). I'll type all_table_ as that subclass and have Accept() return early while editing() is true. I prefer this to removing the default button or filtering Enter on every editor. A key filter would also need to cover editors made by the SecretDelegate. The state check covers every delegate, and it leaves Enter outside the table free to accept the sheet as before.

The test should open the password cell's editor and check that it uses password echo mode and shows the current value. It should then type a new value and press Return, and confirm that the sheet is still visible, the row is masked, and the password field holds the new text. Finally, after OK, the initialization string should carry the new password. The edit's hand-over and the refresh after it are queued, so the helpers need to flush posted events more than once. A single processEvents probably isn't enough.